Trimming blank space around captured text uses its own private UTF-8 decoder, and that decoder is lax. It accepts overlong forms, surrogates and values past U+10FFFF, and it reads lead bytes that never start a character as four-byte sequences. As a result, an overlong encoding of a space is trimmed as if it were a real space. Capture should read UTF-8 exactly as the rest of the project does, with one strict decoder everywhere.

Today `trim` calls a local `decode`. It picks the sequence length from the lead byte alone: 0xF0 and above count as four bytes, 0xE0 and above as three, 0xC0 and above as two. It then checks only that the continuation bytes have the 10xxxxxx form. It never rejects overlong forms, surrogates or anything past U+10FFFF, and bytes from 0xF8 upward are taken as four-byte leads. So `\xC0\xA0` decodes to U+0020, `is_space` accepts it, and trimming strips bytes that are not a character at all. The WGSL lexer has had a stricter decoder of its own, and a shared `utf8::decode` now exists to replace both. I'd rather use that one than patch the local one and keep two decoders that can drift apart.

The shared decoder returns `valid`, `value` and `length`. For malformed input it reports the longest start of a well-formed sequence, which may be more than one byte. The loop still treats anything invalid as non-space and extends `end` by `c.length`, so a malformed run is kept whole and is never split. Afterwards the local helper goes, and `util/utf8.h` comes in. A test should pin down that an overlong-encoded space, or a surrogate next to real spaces, survives trimming, while U+3000 and ASCII spaces are still stripped.